The ControlCodesAndTheTextsEnd test now carries a second job. Besides the control-code cases, it checks a text that fills exactly 255 bytes, once ending in an ASCII character and once in a lead byte that is cut off. That check depends on page-overflow timing, not on control codes. The test should cover only control codes and the end of the text, and its comment should say so.

Today the test runs its table of control-code cases, then a separate loop. That loop builds 127 copies of "あ" and appends either "Z" or a lone "\x82", which the comment calls a full 255 bytes. For each text it expects TickUntilIdle to return 2, noting that a page overflow costs a tick. It expects the drawn text to be the whole input for "Z" but to stop before the cut lead byte. It also expects MsgPos to be the size plus one. So the test also fixes how page overflow is paced and how a full-length buffer behaves. Those are overflow and length concerns, and they are probably better owned by the overflow test or a test of their own. I would need to check where the related code is going before relying on that.

I am dropping the trailing loop and trimming the comment so it no longer promises the 255-byte case. I am not reshaping the loop to fit the case table, because the table rows have no way to express the extra tick cost. The table's per-case checks stay as they are, including that nothing is read past the text and that MsgPos ends at size plus one. Before removing the loop I will confirm that the full-length and cut-lead-byte behaviour is still asserted somewhere else.